When a text file cannot be written, for example because the disk is full, the run that writes it needs to tell the user which file failed and the system's reason. The text writer does not yet reliably keep and report that reason. Buffered writes only fail when they are flushed, and the failure's error number must still be readable after the file is closed. Reopening the writer should clear the old failure. The atomic rewrite's failure should report the specific system error rather than just some nonzero code.

Today the atomic rewrite test only checks that a failed commit leaves some nonzero error code, and nothing tests what a plain text writer reports when its device refuses bytes. The back-analysis and run tests now expect a message box that names the failed file and the system's reason. So the writer has to keep the error number of its first failure and the path it was opened on, and both must still be readable after Close. I want that pinned down in the file tests before the run tests depend on it.

Writes go through a buffer, so writing to /dev/full probably succeeds at first and the failure shows only at the flush inside Close. The test should therefore check that Close returns false and that the error code is ENOSPC afterwards, not right after WriteLine. Keeping the first failure matters because later calls could overwrite errno with something less useful. A new Open must reset the code to 0, which I check with a clean write to the scratch folder. A writer that was never opened and is written to is a misuse, not a system failure, so its code should stay 0 and not pick up a stale errno. Using /dev/full ties the test to systems that have that device, which I accept here.

For the atomic rewrite, I tighten the check to ENOSPC. The commit-failure hook probably needs to set that exact error number when it fails. I still need to look at how it fails today. I add <cerrno> for ENOSPC.